The command-line tool's help describes the old way of writing ID3v2 tags. Every write now goes through the editor's single tag writer. That writer changes only the given fields' frames and keeps every other frame, the tag's version and its text encoding. Unicode reading is also on by default now. The help for the shared options `--read-unicode`, `--write-unicode` and `--keep-frames`, and the long text of `set`, should describe this real behaviour. Users who need the old exact output also need a way to ask for it on `set` and `remove`. That output is the seven fields alone, as a padless code-page ID3v2.3 tag, which is what Melotag does with its Unicode options unticked.

The option table `kShared` describes `--read-unicode` as reading UTF-16 and UTF-8 texts of ID3v2.3 tags, and ID3v2.4 tags. It describes `--write-unicode` as writing only a text the code page cannot hold as UTF-16. It describes `--keep-frames` as keeping the old tag's other frames "when writing one". None of these match the editor's writing any more. There is now one writer, `WriteFrames` and `WriteID3v2Changes`, which the panel, the batch passes, this tool and the repairs all use. It reads the old tag under the writers' lock, replaces the changed fields' frames and keeps every other frame byte for byte. The tag keeps its version, except that a 2.2 tag becomes 2.3. New texts take the tag's text convention, or UTF-16 where the code page cannot hold them. The old `WriteBatchID3v1`/`WriteBatchID3v2` pair, which chose between the Unicode writer and the tag class, is gone.

So I am rewording the help. `--read-unicode` now covers ID3v2 tags in general, plus 2.2 and 2.4 tags, and is marked as the default. `--write-unicode` only matters for a tag that does not yet exist. `ApplyChanges` follows the old tag's convention, and only `WriteID3v2Changes` with `unicodeNewTag` decides the encoding of a fresh tag. `--keep-frames` now states what is always true: only the given fields' frames are replaced, and other frames, the version and the text encoding stay. It is marked as the default.

Users who relied on the old output would lose it silently. I am adding a `kExact` option next to `kV1`/`kV2`/`kBoth` and giving it to both `set` and `remove`. Its help says it writes the seven fields alone as a code-page ID3v2.3 tag without padding, and reads only ID3v2.3 code-page texts, as Melotag does with its Unicode options unticked. I could have kept `--keep-frames` as an on/off switch instead, but that would describe a mode the shared writer no longer has as its normal path. A separate opt-in makes the default plain. For `remove`, the option's effect on what is removed still needs a look in `RunRemove`. It is probably about the ID3v2 tag left behind when only the trailer goes, or about how tags are read. I must make sure the run functions actually parse `--exact`. The table entry alone does nothing.

I am also adding a sentence to the long description of `set`: in an ID3v2 tag only the given fields' frames change, and every other frame stays as it was. The sentence about cutting ID3v1 texts stays.

Tests should pin down several things. The help output should list `--exact` under `set` and `remove` and under no other command. A `set` on a file with cover art keeps that frame's bytes and the tag's version. A `set --exact` produces a 2.3 tag with only the seven fields and no padding.